When the receive mapping file (RInfoCob.xml) has a row with a missing required attribute, the register map check reports only a whole-file message such as "row 3: attribute PosComp is missing". That message carries no row, attribute or frame fields. The report should point at the exact row, attribute and frame, and name what is missing in the terms the user sees (e.g. "High MODBUS Byte and Low MODBUS Byte"), so the user can jump straight to the faulty cell.

Today checkMap handles a failed mapping read through load.mapFailure alone. It calls findings.error with row 0, an empty attribute and frame 0, and puts the raw failure text in front of the "the window says … keeps only the mappings read before it" suffix. The loader knows which row and attribute broke the read, but none of that reaches the finding. So the test expects "Define NMEA (receive): row 3: attribute PosComp is missing" with no location. I want the loader to report a structured fault (row, attribute, frame, problem text). checkMap then uses it when present, and uses the old unlocated message only when no fault could be tied to a row. The shared suffix goes into one string so both paths stay worded the same. I keep the fallback rather than replacing it, because some map failures probably have no row to point at. The loader side, mapFault and its fields, still needs to be written and checked against how kMapReadError is raised.

In the test, the expected finding becomes row 3, attribute PosComp, frame 1, with the message "frame 1, High MODBUS Byte and Low MODBUS Byte is missing". It now sorts after the dropped-mapping finding for row 2, so the expected order swaps. The test should pin the row, attribute and frame fields as well as the text. I also add a PrintTo for RegisterMapFinding so that gtest mismatch output shows warning or error, file, row, attribute, frame and message, not raw bytes.